The range-query run ("corrida por rango") sends several voucher lookups to AFIP at once, up to WSFE_CONSULTAS_SIMULTANEAS. We need to make sure that when AFIP itself reports a failure for a voucher partway through, such as an HTTP 500, the run behaves correctly. Every voucher before the failed one should be listed in order. The error should be reported once, as an "Aviso" box. Nothing after the failure should be listed, there should be no totals row, and the number of concurrent requests should stay within the limit.

The CorridaRango fixture already covers a failed voucher in the middle and a stop in the middle. It does not cover a failure the server reports while several requests are in flight. With WSFE_CONSULTAS_SIMULTANEAS at 4, answers can arrive out of order. The row view then has to hold back later answers until earlier ones are listed. It must drop everything past the failure and show the message at the failed voucher's own position.

To make this deterministic enough, I inject the fault from the view. I use a VistaConsulta whose FilaAgregada, when row index 2 (the third row) is added, calls sim->FijarFallas with a single http500 for FECompConsultar. The first request to reach the server after that fails. That request could be for voucher 4, 5 or 7 depending on scheduling, because of the ranges given to Rangos(1, 5, 7, 12). So the test can't pin an exact row count. It asserts between 3 and 5 rows, each matching the ordered voucher codes, and that the last row is not bold, meaning no totals row. I call OlvidarPedidos before the click so the run's concurrency is measured on its own. I also detach the view afterwards so the fixture doesn't keep a dangling pointer.

The dialog is scripted to answer vbOK to the "error HTTP 500" message. I check that the script is fully consumed, that exactly one box appears, and that its title is "Aviso". I also check MaximoSimultaneos stays at most 4. If the implementation currently lists rows past the failure or shows the error twice, this test should expose it.